When I try to play back a replay in the editor's test-play and the file is refused, the run just ends with nothing played and no explanation. I want to be told why. Either the replay could not be opened or read, or it was recorded from another game. Without that, a wrong file and a broken file look the same.

Today read_replay_identity returns a plain bool. It is false both when fscanf cannot read two unsigned words and when the words differ from game.id_high/id_low. TestRun::read_replay_header returns early on a missing file, a false identity or bad counts, and it records nothing, so the preview dialog has no way to learn why. I'll have the identity read return a three-way reason: none, unreadable, or another game. Keeping a bool with a separate flag would be clumsier. TestRun stores the reason in a member that is set to unreadable right after the open. It becomes the identity result, and it is reset to unreadable when the counts fail. PreviewDialog turns it into a message box once the run has finished and the editor's screen is back. The file name goes through printable_text.

For the tests, the identity cases become three-way. I'm adding a line with only one word and a binary-looking line, both expected to be unreadable. An empty file is unreadable. A network count line with mismatched words counts as another game. The GameView broken-replay cases check the stored reason. That covers the foreign identity, END-only, negative and huge counts, and a missing or FIFO path, which should give unreadable.